Parameter trees for ports can be entered under any integer port number, including negative ones or numbers beyond the device's four ports. A wrong port silently creates a tree of its own instead of being caught. Entering a node for an impossible port should fail loudly. Looking up any port outside the valid range should still just give an empty set of nodes.

Today PortNodes keeps a std::map from port to PortNodeMap. Both entered and enter go through operator[], so any port value, even -1, quietly gets its own map. The lookup in of uses find and returns a static empty map for unknown ports. There is also a clear that drops everything. I plan to replace the outer map with a fixed std::array of four PortNodeMaps, with the count in a maxPorts constant. entered will index with at() after a cast to std::size_t. A negative port turns into a huge index there, so at() throws std::out_of_range for it just as it does for 4 and above. enter will go through entered, so both write paths share one check. I could keep the map and add range checks, but the array makes the bound part of the type and removes the lookup.

of will check 0 <= port < maxPorts and otherwise return the empty map, so reads stay lenient. find probably relies on of, but I still need to check that. clear goes away, because an array cannot shrink, and any caller of it needs to be found and changed. Tests should cover these cases. Ports 0 and 3 are accepted. Ports -1 and 4 throw on enter. of(-1) and of(4) return empty. A valid port with no nodes entered also returns empty.